UCase is only fast for plain ASCII and Latin-1 text. Any other letter that UTF-8 writes in two bytes, such as Cyrillic, Greek, Latin Extended or Armenian, drops to the slow general path. So do the micro sign and ÿ, even though they are Latin-1. Queries that upper-case non-Western European text pay for this on every row. UCase should handle these texts just as quickly, and its results must stay exactly as they are today. Concatenation should also read each argument's text directly rather than through the generic helpers.

Today `fn_ucase` first tries `result_latin1_upper`. That function accepts ASCII plus characters whose lead byte is C2 or C3, and it upper-cases them with a fixed rule: subtract 0x20 from U+00E0 and above, except U+00F7. It gives up on the micro sign, sharp s and ÿ, because their upper case lies outside Latin-1 and the rule cannot produce it by changing only the second byte. Any other text goes to `s.wide().toUpper()`, which converts to QString and back. A Russian or Greek string, or even a French one containing ÿ, therefore takes that slow path, although most of those characters map one-to-one.

The truth we must match is QString::toUpper. QString upper-cases one character at a time, so the upper case of a whole text of one- and two-byte characters is just the concatenation of each character's own upper case. I will build a table of 0x800 char16_t once, filling each entry from U+0080 up to U+07FF by calling `QString(QChar(c)).toUpper()`. Writing the mappings by hand would drift from Qt and would need a rule for every script. Deriving them from Qt keeps the fast path identical to the fallback by construction. I will store 0 wherever the result is longer than one unit or is a surrogate. Sharp s and ŉ both become two characters, so they hit 0, and the function then returns false so the QString path handles them. Entries below 0x80 stay 0 as well. That sends any overlong two-byte form down the fallback too, in case `two_byte_character` lets one through. That helper still needs a look.

With a table, the output no longer keeps the input's layout. ſ turns into ASCII S, which is one byte. ÿ turns into Ÿ at U+0178, which is still two bytes. ɐ turns into Ɐ at U+2C6F, which needs three. So I have to write into a separate buffer with its own length, and encode each upper case as one, two or three bytes depending on its value. I will keep the input limit at 256 bytes. A two-byte character grows by at most one byte, so 384 bytes always hold the result. The table sits in a function-local static, so initialisation happens once and is thread-safe. A character that is already upper case, or has no case, such as ÷, maps to itself and costs nothing extra.

`fn_concat` currently relies on `is_null` and `text_view`. I will have it check `sqlite3_value_type` directly. For a text value it will take the bytes from `sqlite3_value_blob`, since a stored text is already UTF-8 and asking for it as text would be pointless. For numbers it will use `sqlite3_value_text`, which gives SQLite's own rendering. This probably matches what `text_view` returned, and it avoids the generic helper on every argument. A null pointer, as from an empty text, becomes an empty view.

I also need to rename the call in `fn_ucase`. The old name no longer fits because the function now covers more than Latin-1. The ASCII shift and the wide fallback after it stay as they are.

The tests should pin down a few cases. Cyrillic and Greek with a tonos, for example "привет ωμέγα" becoming "ПРИВЕТ ΩΜΈΓΑ". Also "ŉ ſ ı ɐ" becoming "ʼN S I Ɐ". That one string exercises a multi-character fallback, a shrink to ASCII, the dotless i, and growth to three bytes. The existing Latin-1 cases must still pass, including ÿ, "straße µ" and "÷ gdańsk". Now that ÿ takes the table path they check that both paths agree.